The definitions table in the events manager clusters badly when definitions have small or sequential hashes, such as an action's number or the 0 and 1 used in tests. They pile up at one place in the table, so lookups slow down as definitions grow. Lookups should stay evenly spread whatever hash a definition reports.

The Entries map is an absl::node_hash_map keyed on const CQVEventDef* and hashed with CQVEventDefHash. That hasher probably passes def->hash() through unchanged. Abseil's tables take a key's position from the high bits of the hash and a control tag from the low seven bits. A raw small integer has zero high bits, so every such definition lands at the same probe start. Probe chains then grow long, which undoes the cache-miss savings the comment above Entries gives as the reason for using this map.

I plan a small hasher just for this table that feeds def->hash() through absl::HashOf. That mixes the value before Abseil reads it. Equality stays with CQVEventDefEqual, so definitions that compare equal still hash alike. I am not changing CQVEventDefHash itself, because other std:: containers or callers probably rely on it, and those don't need the mixing. Which places use it still needs a look. A test should insert many definitions whose hash() values are small consecutive integers, including 0 and 1, and check that lookup and erase still find the right entries.